The unit tests have grown wordy and partly redundant. Header comments repeat module paths, and some cases pin down detail that other tests probably already cover. In the run-out tests, the ordered list of zone-limit thresholds and the record's limit count are fixed case by case, so every change to the zone sets means editing tests. The suite should be leaner and keep the behaviour that matters.

The run-out test file has a test, LimitsOfTheZonesWithTheFlowThresholdForBothLayers, that parses the "austria" zone set. It checks that runout_limits returns the suspension... no, the saltation pressure at 0.1, 1 and 10, then the suspension pressure at the same three values, and last the saltation depth at kFlowDepth. It also checks that record_runout_limits has exactly 11 entries. That test ties itself to one zone set's numbers and to an exact count. Any change to the zone definitions or the record's thresholds breaks it, though the run-out logic would be unchanged. The neighbouring test, TheFlowRunsOutWhereTheFurtherOfPressureAndDepthEnds, still exercises flow_runout: the furthest cell, the depth limit winning, and the empty case. So I drop the enumeration test rather than rewrite it with looser checks. The ordering of the limits probably matters only through their use, and that still needs a look to confirm the use-level tests cover it.

I also shorten the header comment so it no longer names module paths, which go stale. The same pruning runs through the other test files, where duplicate refusal cases, extra asserts and long comments go. After pruning, the remaining run-out and dump-time tests must still build and pass. I should check whether the test file includes anything that only the dropped test needed.